The text converters each repeat the same code to allocate an output buffer and turn an out-of-memory exception into a null result. The gopher/address helpers likewise carry two near-identical percent-encoding loops. I want each of these behaviours written once, so the copies cannot drift apart. Callers should see no change.

Today translateUtf8 sizes its output as n + 7 * tabs + 2, guarded against overflow, and then has its own try/catch around make_unique_for_overwrite that returns nullptr on bad_alloc. cleanUtf8 repeats that block word for word after computing 3 * n + 5 * tabs + 2. I am pulling the allocation into one helper. It returns an uninitialised buffer, or null when memory runs out, and I declare it in the header next to countTabs. Each caller then checks for null and returns nullptr, so the contract stays the same. The size checks stay in the callers because each has its own formula.

The same duplication exists on the address side. encodeSelector and encodeSpaces both escape in place with a PATH_MAX_LEN bound and drop any escape that would overflow. They differ only in whether "%" also becomes "%25". I am merging them into one routine with a flag. encodeSpaces keeps its null guard and returns 0 for null.

Tests should check three things. Selectors still round-trip with "%" encoded. encodeSpaces leaves "%" untouched. Truncation near PATH_MAX_LEN still drops whole escapes.